When a browser session sets its own User-Agent, intercepted requests can still carry Chromium's default User-Agent and its Sec-CH-UA client hints. This happens when a renderer starts before the session's override has reached it. The requests that get handed on should carry exactly the session's User-Agent, with no leftover client hints that would give away the real browser identity.

Right now `on_request_paused` builds a `Request` from the paused request's URL, method and resource type. It then copies every string-valued header from `headers` onto it with overwrite. So whatever the renderer sent is passed on as-is. If the renderer started before the user-agent override was applied, that means Chromium's own User-Agent and its `sec-ch-ua*` hints. The configured override lives in `chromium_state().user_agent`. I could try to make the override reach the renderer sooner, but there will always be a window. Fixing each request where it is intercepted holds no matter the timing. So under the state mutex I read `user_agent` into a local copy. I don't want to hold the lock while the request is being built. When it is non-empty, I skip every header whose name starts with "sec-ch-ua", ignoring case. Then I set "User-Agent" from the settings with overwrite. The settings string is the whole identity, and we don't try to make hints that match it.

Edge cases: an empty setting should leave the headers untouched, hints included. Header names may come in any case, so the prefix check has to ignore case. Non-string values are still skipped. Separately, when a real engine is running, scripted fetch steps shouldn't fire, because the page loads itself. A test should send a paused request with a mixed-case Sec-CH-UA header and a Chromium User-Agent. It should then check that the hint is gone and the configured User-Agent is present. It should also check that with no override, every string header is passed through unchanged.